Loading a language file from a pipe or other sequential stream misbehaves. The loader seeks to the start of every stream before reading, and a pipe cannot go back. Sequential sources should load the same way as files do, without that rewind.

Today LoadFromStream clears the dictionary and calls stream.seek(0) first, for every device. Only afterwards does it check isSequential() to decide whether stream.size() can be trusted for the reserve. For a sequential QIODevice, seeking is not meaningful. A pipe can neither go back nor report its size before its end. So the unconditional seek is applied to a device that cannot honour it. The fix is to move the seek inside the existing !isSequential() branch, next to the size-based reserve. That keeps both random-access assumptions in one place. A sequential stream then just reads from where it stands, and only the reserve is skipped, as it already was.

The test currently pipes data through a cat QProcess. That depends on an external program and on the platform. I will probably replace it with a small in-process sequential QIODevice that reports isSequential() as true. The recordsEndAtTheirFirstTerminator case, with its 70000-byte value, should show the same results from the sequential stream as from a QBuffer.